When a combo column's drop-down list is open and the list's column sizes change, for example a larger default column width, the open list keeps its old size. Columns get clipped or leave empty space. The open list should be resized to fit its columns as they are now.

Today SizesChanged in TtsBaseGrid does the bookkeeping after any change of extents. It updates the scroll bars, pulls the top-left cell back within its limits, re-places the editor if one is placed, and invalidates. It says nothing about an owner, so when the grid is itself the list of a drop-down combo, the drop-down that sized it never hears of the change. I want the drop-downs machinery to recompute the popup size at this point. The check is cheap: model_.IsComboGrid first, then a dynamic_cast to TtsComboGrid. I go through OwnerGrid and HasDropDowns so that a list with no owner, or an owner without drop-downs, does nothing. ListSizeChanged on DropDowns then does the resize, and it probably should act only when that list is the one dropped down.

I call it after the existing work, so the scroll bars and editor are settled first. I also call it after the early return for grids not yet constructed, so a half-built list is skipped. The test opens an alpha combo column with F4, widens the list's default column width by 50, and expects the list's width to grow by exactly 50.